Several details of the statement screens do not match how the forms are meant to behave. The list of previous statements should show a footer row under its grid, with no total in any column. When a virtual-POS receipt arrives but cannot be saved to the documents folder, the user should get a "Belge kaydedilemedi: " message naming the path. Nothing should open, and the connection should be closed afterwards. The grids in the order, invoice, collection, order-movements, account-selection and report dialogs should all use the VS2010 look. The stock-movements grid should keep the standard look. The account-selection grid should keep its own grid-line colour.

The fixture already covers a lot of the statement screen. `oncekiYuklenir` checks that `cxGrid3` is bound to `ONCEKILER`, that its row count matches, and that the two note columns are 200 wide. It does not check whether the list has a footer. The form calls for a footer row that is visible but holds no summaries. I will pin that down by requiring `FooterWidget()` to be visible and `FooterText` to be empty for every column, going over `ColumnCount()` by name. If a total appears later in any column, the test fails. The production side still needs a look to make sure the grid actually turns its footer on.

On receipts, `pdfAl` and `pdfAlOlmaz` cover a document that arrives and one that does not. The remaining case is a document that arrives but cannot be written. I can force that without mocking the file system. I take a `TAHSILAT` row of account 3 with a `SANALPOSNO`, and compute the target with `Tayrinti_tahsilat::BelgeYolu`. I then remove any file there and create a directory at that exact path. Writing the file must fail, and `belgeyazClick` has to say so through the message presenter: exactly one box, starting with "Belge kaydedilemedi: " and containing the native-separator form of the path. The user then sees a path they recognise. `Surec->Acilan` must stay empty, because opening a file that was never written would show an old or missing document. The connection must be closed too, as it is on the other paths. I remove the directory right after the click, before the assertions on its outcome run, so a failure does not poison later runs.

The third need is the look of the grids. Each of these dialogs is meant to carry the VS2010 skin, and the stock-movements grid is meant to keep the grid's standard look. I could compare individual colours one by one. Comparing a whole `TGridStyles` against `TGridStyles::Vs2010()` or a default-constructed one is shorter and catches any field that drifts. That relies on the style type having equality and inequality operators, which I still need to confirm. The account-selection form sets its own grid-line colour over the skin. For that row I take the VS2010 styles and override `GridLine` with `ColorFromTColor(14461583)` before comparing.

A data-driven test keeps this to one row per grid. Constructing each dialog is mostly trivial. The detail dialogs and `Ttumsiparisler` take the main form as parent, while `Tseccari` and `Traporform` are built with no parent. `Traporform` has two grids, so there are two rows, one for received orders and one for sold stock. `Thareket_stok` needs a data packet, so I hand it a one-row table with a float `MIKTAR`. This needs the headers for the report form and the account-selection form.

One trap is a test that passes because both expected looks happen to be the same value. If `Vs2010()` ever equalled the default styles, every row would pass whatever the dialogs do. So the test also asserts that the two looks differ, which keeps the stock-movements row meaningful.

These tests will fail until the forms change: enabling the footer on the previous-statements grid, handling the write failure in `belgeyazClick` with the message and without opening, and applying the skin and the grid-line override in each dialog. Each of those still needs checking in its own form.